When a text field takes keyboard focus, the typing-keys logic moves the play/pause, volume up, volume down and remove-files shortcuts onto Ctrl-modified keys. It finds those actions by string names such as "saPlayStop" and "saOterFichier", matched against window action objectNames and the action list. A misspelled or renamed name fails silently at run time: the shown action comes back null and the shortcut is just skipped. These four actions should be named by a checked identifier, so that the compiler catches mistakes and the shortcut swap always reaches both the listed action and its shown QAction.

TypingKeys keeps a constexpr array of four Latin-1 names. For each name it does two lookups. ActionList::find(name) is dereferenced without any check. A local helper, qActionOf, scans window_.actions() for a matching objectName and may return nullptr. Because of that, every setShortcuts call sits behind an "if (shown)" guard, so a wrong name quietly leaves the menu key unchanged while the listed action still changes. The rest of the code is moving the same way: the player's move table and the tests now key on ActionId, and MainWindow::actionOf takes an ActionId.

I'll change the array to hold ActionId values: PlayPause, VolumeUp, VolumeDown and RemoveFiles. I'll resolve them through actions_.action(id) and through an ActionBinder, whose of(id) returns the bound QAction. A scan of the window's actions by objectName would also still work, but the binder is the place that already maps ids to QActions, and it avoids the linear search. The constructor therefore takes a const ActionBinder& and stores it in binder_. The header needs that member and the new parameter. Whoever constructs TypingKeys, probably the main window, has to pass the binder in.

I'm dropping the null guards on the assumption that the binder binds every id. That assumption needs checking: if of() can return null for an unbound id, the direct shortcuts() and setShortcuts() calls would crash. The withControl helper stays as it is. It still receives window_ to look for conflicting keys, so window_ is kept. The snapshot in plain_ keeps its order and still records both the listed shortcuts and the shown ones when focus is first taken. It then restores them when the last taker releases focus.

A test should take and release typing focus and check two things. While focus is taken, each of the four actions has its Ctrl variants on both the Action and the bound QAction. This applies except where another action already owns the Ctrl key, in which case withControl leaves that key out. After release, both the Action and the bound QAction return to their original shortcuts exactly. Taking focus twice by two takers and releasing one should leave the Ctrl keys in place.